The gallery card record for a scenario carries the path, size, terrain, player count, name, cost, seat letters and minimap, but nothing else. The page needs more per card: how many rescue slots the map has, its preview image, its companion scenario file, and the location the file is linked from. Files without player slots should report these as null.

Today cli::CardRecord turns a scenario JSON object into a flat array of nine fields. For a map with slots these are the path, 64, "winter", 3, "Snow", 150000, 2, the seat string "oH---Nn-", and the minimap path. For a bare file with no slots, the seat string comes out null and the minimap is still filled in. The card cannot show rescue slots, a preview or the scenario file, and it has no way to say where the download lives. So the record grows four trailing fields: the rescue slot count taken from info.RescueSlots, the "preview" and "scenario" entries the caller puts on the map object, and a link passed as a new second argument. I add the fields at the end rather than in the middle so existing readers that index the first nine positions keep working.

The link is an argument and not a key on the map, because it depends on where the gallery is published rather than on the scenario. The bare case calls CardRecord with one argument, so the link must be optional, and when it is absent the field is null. I expect the slotless file to give null for the rescue count too, not 0, matching how the seat string is null when nothing is known about seats. Preview and scenario should be null when the keys are missing. The test pins both cases: the full thirteen-element record with the link "a/snow.pud", and the bare record with four trailing nulls. The gallery page that reads these arrays probably needs updating as well.